The sapsim end-to-end tests try to cover too much. Each test installs real instances, starts real processes and waits on them, yet many of them walk whole tables of option and argument variations, or steering knobs, that are cheaper and clearer to check below the end-to-end level. One test also forks and reaps the registered service itself and relies on a fixed sleep. The suite should keep only what proves the tools are wired together, use the shared test support instead of local copies, and start the service through the common process runner so it is observed and ended reliably.

Today this file carries its own `Lines` helper, a line splitter that probably also exists in the shared `kestrel_test` support. It also carries a set of table-driven tests. Some install every type and architecture in one root. Some feed malformed install options. Some exercise control-file overrides for exit codes, delays, output floods, partial starts and ignored SIGTERM. Others cover `sapsrvkill.exe` on a Java instance and the kernel-directory ownership of images. Every row pays for real tool runs. The monitor end-to-end file is moving the same way: its decision tables live in unit tests, and the end-to-end run keeps only a row or two to prove the wiring.

I am dropping the tests whose value lies in their rows rather than in the wiring: `InstallRejectsMalformedOptions`, `InstallLaysOutEveryTypeAndArchitectureInOneRoot`, `SapsrvkillEndsJavaInstanceWithItsLaunchers`, `ImagesStartedFromKernelDirectoryBelongToTheirInstanceOnly`, `ControlFileOverridesExitCodeDelayAndOutput`, `ControlFileStartsSomeProcessesAndEndsOthers` and `StopsapKillsProcessesThatIgnoreSigterm`. Whether every dropped behaviour is actually pinned by a unit test still needs a check. I should not assume it.

In `ToolsRejectMalformedArguments` I keep three rows per tool: the arguments joined into one string, a mismatched `sapdiahost`, and a foreign SID. I drop the one-digit `nr`, the missing host and the extra argument. Those are parser rows. The rows I keep involve the instance itself. `HungToolDiesOnSigkillAndLeavesNothing` stays as it is.

The service test is the real rewrite. It currently builds an argv by hand, forks, and in the child opens /dev/null, dup2s it over stdout and stderr, and execs. The parent waits until processes show under the root, sleeps 50 ms, checks with `WNOHANG` that the child is still alive, sends SIGTERM, waits for it and expects exit 0. That duplicates what `kestrel_test::RunProcess` already does and bets on a fixed sleep. Instead I run `exec[0]` with the remaining arguments through `RunProcess`. I give it `ChildEnvironment({}, false)` and a 10000 ms limit. What that second argument means exactly, I should confirm in the harness. A `watch` callback does the work. Once processes show under the root, it counts three polls as evidence that the service stays up on its own, then kills the pid with SIGTERM and sets a flag so it never signals twice. The pid is still our unreaped child while the watch runs. I assume `RunProcess` only reaps after the callback path ends, and that is worth confirming.

For edge cases: if the service exits before the third poll, the flag stays false and the test fails with "the service ended on its own". If it ignores SIGTERM, the 10 s limit bounds the test, and the exit status shows the failure, with `r.err` attached. The second half of the test, the steered exit with `delay_ms = 20` and `exit_code = 5` through `Exec`, stays as it is.

With the hand-rolled fork gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. `<signal.h>` stays for `kill`, SIGTERM and SIGKILL. `Lines` becomes a using-declaration of `kestrel_test::Lines`. Afterwards I should check that `kDialogue`, `Contains` and `ExeDir` still have users, so that nothing is left dead. The remaining tests should still pin that a registered service keeps running until SIGTERM and then exits 0, and that a steered service exits with the configured code.